The hold scene's tests leave three behaviours unchecked. The first is that taking every chest object produces no error reports from the chest code. The second is that the fuse works on a later visit: if the player leaves the hold holding a lit match, then on return the match is no longer lit and the fuse cannot be used until the match is lit again. The third is what happens after the explosion: the blast mark, the eyes and the keys should fade into full view, and the eyes should then start blinking about two seconds after the blast. Regressions in any of these would go unnoticed today.

The Chapter1Game3Test suite already walks the hold through its phases using EnterHold, LightTheMatch and BlowUp. It checks that only the held match lights at the lantern, that the fuse needs a lit match, and that the fuse burns for five seconds before the hold explodes. Three gaps remain. Nothing checks what the hold reports when things go right. Nothing covers state that carries across a leave and re-enter. Nothing covers what the scene shows once the explosion has happened.

For the hostile-selection test, I'm adding a check to the existing test rather than writing a new one. It already asserts exactly one error report at line 1674 of cChapter1Game3 for the missing bonus spot. The report sites at 177, 194, 208 and 224 are probably the per-object lookups for the chest, so in the same run I assert that each of them logs zero. That catches a regression where a correctly taken object starts logging spuriously. I'll attach the line number to each expectation so a failure names the site.

The re-visit case matters because the fuse hotspot is probably rebuilt on every entry. If the lit flag leaked through the leave, or the rebuilt hotspot came back enabled, the player could light the fuse without a lit match. The test sets sprogress to MARK_PHASE_ONE, lights the match and calls Leave(), then re-enters. After re-entering it expects MatchLit() false and FUSE_HOTSPOT disabled. Finally it lights the match again and expects the hotspot to be enabled. That last step is the part that proves the fresh hotspot still gets wired up, not just that it starts off disabled.

For the post-blast sequence I clear the recorded events after BlowUp() and run 60 frames, which the test's own comment treats as half a second. By then BLAST_MARK, EYES and KEYS should all be shown with final alpha above 0.95, and EV_HOLD_EYES_FIRST + 1 should not have fired yet. Checking that event's absence guards against the blink starting too early. Then I wait up to 200 frames for the first blink event and step one frame. At that point the eyes' alpha should be below 0.5. Within 40 more frames EV_HOLD_EYES_FIRST + 2 should arrive and bring the alpha back above 0.95. I'm using thresholds and wait windows instead of exact frame counts so the test doesn't break on small changes to the fade curves while still pinning the order of events and roughly when they happen.

All of this relies on helpers the fixture already has: Frames, Frame, WaitForEvent, Count, Part and GetFinalAlpha. If the blink events or the fade-in don't exist yet, the scene's post-blast handling will need a look before these tests can pass. Similar tests are going into the other chapter-1 games' suites at the same time, but this file only gains these checks.